The drawing benchmark times each frame's read-back through `readPicture()`, which returns a fresh RGBA vector with rows flipped top-down. The video render no longer reads pictures that way. The benchmark should measure the read-back the render actually does, so its numbers reflect real render cost.

Today `drawFrames` calls `show.readPicture()` whenever the show time changes and passes the returned vector to `DoNotOptimize`. That path allocates a vector for every new picture, reads four channels, and flips the rows on the CPU. The video renderer now reads GL's bottom-up RGB rows straight into a frame buffer it reuses, and leaves the flip to ffmpeg. The benchmark therefore charges each new picture for an allocation and a flip that the render no longer pays, so it overstates the cost per frame.

I'll allocate a single w×h×3 byte buffer before the loop. Inside the loop I'll call `readPictureRgbBottomUp(frame.data(), w)` and then pass `frame.data()` to `DoNotOptimize` so the read isn't optimised away. Using w as the row length makes the picture fill the buffer with no bars, which is fine for timing. The loop's other logic doesn't change: a repeated show time still skips both the draw and the read. No test is needed for a benchmark, but running it once should confirm that the buffer size matches what `glReadPixels` writes.